Today, giving an event's media back cannot tell whether that event ever registered it. An event deleted before its turn to register, or a copy of a registered event, could drop a reference it never took. The media lists' counts need to stay exact.

At present a mivrabox_event carries no record of whether it registered a media with its bus, or under which id. The media lists count references by id. Releasing therefore has to assume the registration happened. An event removed before registering, or an event copied by value, would then drop a reference that is not its own. My plan is to put the registration on the event itself. It gets lib_owner, which holds the event's own address while it is registered, and lib_id, the id it registered under. Both are read and written under the bus lock.

The tricky part is copying. A plain pointer would carry the original's address into a clone, and the clone would then look registered. A bool would have the same problem. Storing the address avoids this only if a copy starts out null, so I wrap it in mivrabox_lib_mark. Its copy constructor leaves p null, and its assignment operator sets p to null. A clone's lib_id may still carry the string, but that is harmless, because lib_owner no longer matches the clone's address. The media code has to set and clear the mark, and the bus_lib_users maps need updating to match. Tests should check three things. A copied registered event does not count as registered. Assigning onto a registered event clears its mark. Deleting an unregistered event leaves the references unchanged.